When a survey is posted, the session reply names the address the answers are sent to. Today that address is accepted whenever its scheme and host match the survey site. The answers should only go back to the survey engine the session was opened with, which is a different host in deployment, and a different port on that engine should not be accepted either. A configured engine address with no scheme or host should also stop the post before anything is sent, rather than producing an unusable session URL.

Right now `acceptedUpdateURL` parses the reply's update address and compares its scheme and host, case-insensitively, with `configuration_.surveyBaseUrl`. That is the survey site, not the engine. The session itself is opened against `configuration_.zeltPath`, so the check is anchored to the wrong host. It passes in the emulator setups only because both settings point at the same base URL. The port is never compared, so any port on a matching host gets through. I'll anchor the check to `zeltPath` and compare scheme, host and port. Hosts and schemes stay lowercased.

For the port I want the effective port: the explicit one if present, otherwise 80 for http and 443 for https. That way an engine given without a port still matches a reply that spells out the default, and the reverse also holds. For other schemes there is no default, so two URLs without ports compare equal and an explicit port on only one side does not. I use the reply's lowercased scheme for both sides, which is fine because the schemes must already be equal. In `makeHeadlessSessionURL`, `URLComponents::make` apparently accepts addresses like a bare host, an empty string, "//host" or "/engine". I'll reject anything with a missing or empty scheme or host.

The tests and emulator need the engine on its own host ("zelt.localhost" is loopback). So the demo config, the end-to-end `SurveyAddressesOn` helper and the unit tests need updating to match. The tests should pin down these cases. The engine URL goes through, including with an uppercase scheme and host. The survey site, the engine host on another port, and the engine host with no port are each refused, with only the start request sent and the responses kept. A malformed engine address logs both construction errors and sends no request at all.